The comments in the CVelmoraBasedProcess header are incomplete and partly repeat what BaseCore::CChildProcess already documents. They say the calls after Run are "valid only after a successful start" but not what happens otherwise, and they do not say how a program given by name is found. They should state both plainly. Where a method simply mirrors its CChildProcess namesake, they should point there rather than keep a second copy that can drift.

Today the destructor comment talks about joining the launcher, which is an internal detail; the caller only needs to know that with wait-when-destruct set it waits for the child to end and otherwise leaves it running. The Run comment says nothing about name lookup, although a bare program name is searched in "PATH", and never when running as root. I want to confirm that against the implementation before I write it down. The block for Suspend, Resume, Wait and Terminate says the calls are valid only after a start but not what happens before one. It also restates the return values: kill() for Suspend and Resume, and the full exit-code contract for Terminate.

I'll state the failure before a start, a stop with "The process has not run". Then I'll say each method does what its BaseCore::CChildProcess namesake does. Suspend is SIGSTOP and Resume is SIGCONT, both sent through Signal. I'll keep only what is specific here, such as kVelmoraInfinite meaning no limit and the GetExitCode note about -1 for a signal. I could instead keep duplicating the full contracts, but that is how they go stale. The CTarskBasedProcess header is being reworded the same way, so the two stay parallel. A test worth having calls Suspend before Run and checks that the stop carries that message.